The code that reads and writes whole buffers on raw file descriptors is copied in several places: the picture reader's request and reply pipes, zip extraction, safe saving and database file copying. Each copy handles short transfers, signal interruptions and zero-byte writes in its own slightly different way, including what errno says afterwards. I want one shared behaviour for "move every byte or report why not", used everywhere, so that the callers agree and a fix to that logic only has to be made once. The picture reader's request and reply handling should keep working exactly as it does now.

Right now the picture reader has its own readAll and writeAll in an anonymous namespace. readAll loops until length bytes arrive, retries on EINTR, and fails when read returns zero or an error, so end of input partway through a header or body makes nextRequest return nullopt. writeAll does the same for write. Zip extraction, SafeSave and the database copy each carry a near-identical write loop. The database one reports ENOSPC when write returns zero, while SafeSave uses EIO.

I'm moving this into one header under base, declaring writeFully and readFully with the same contract: loop past partial transfers and EINTR, return false on end of input or error with errno set, and EIO when a write moves nothing without an error. In the reader, nextRequest and the two reply paths simply switch to these. The reader ignores errno, so its behaviour should stay the same. I prefer this to keeping the local helpers under new names because the point is to stop the copies drifting apart. The database copy will now report whatever errno the shared helper leaves rather than ENOSPC, which is a small intended change.

A few cases need care. A zero-length body must succeed without calling read, as the old loop did by never entering. answerOutOfMemory runs after allocation has failed, so the shared write must not allocate. I expect a plain loop, but I should confirm that in the implementation. The header puts the functions in namespace velquine, and the reader probably already sits inside or uses that namespace, but that needs a look so the unqualified calls resolve.

Tests should pin down that readFully assembles a message delivered in small chunks through a pipe, fails when the writer closes mid-header or mid-body, and returns true for length zero. writeFully should complete across partial writes and fail with errno set when the read end is closed. The picture reader should still answer requests end to end.